Setting a radio button's Checked property by name, through the published-property mechanism that form loaders and scripts use, should behave the same as calling SetChecked directly. Siblings in the group should be unchecked, and the tab stop should move to the newly checked button. Otherwise radio groups loaded from stored forms or driven by name end up in inconsistent states.

The PMV21_PUBLISHED block for TKxRadioButton is empty, so Checked is not registered under its name. A write by name therefore probably never reaches TKxRadioButton::SetChecked. That setter is where the group logic lives: unchecking the buttons beside this one and moving the group's tab stop to the checked button. Going around it can leave two buttons checked, or the tab stop on the wrong one. I'll register "Checked" in the published block with the getter TKxRadioButton::Checked and the setter SetChecked. That way the named path runs the same code as a direct call. I don't want a separate named-write handler that repeats the sibling and tab-stop rules.

The existing test already checks a[1] directly and shows the tab stops as false, true, false, true. I'll extend it by writing "Checked" = 1 on a[2] through SetOrdProp. The test should then confirm that a[0] and a[1] are unchecked and a[2] is checked, and that the tab stop has moved from a[1] to a[2].